The store's invariant check can crash instead of reporting a fault. It walks the ID and Parent text indexes and dereferences each item slot number directly. If an index slot names a freed or out-of-range item, or an item's list number is out of range, the check hits undefined behaviour. It should return a readable fault message instead.

Today `ItemMap` only offers `AtRef`. It locates the chunk and offset for `ref - 1` and dereferences the slot's optional item without checking anything. `Store::CheckIndex` goes straight into `index.ForEach` and `Rest`, which rely on every slot ref being held. So a corrupt index makes the debug check itself misbehave, though catching that corruption is its whole job. I'll add a read-only `HoldsRef` query on `ItemMap`. It rejects 0 and anything above `fresh_`, and otherwise reports whether the located slot's item `has_value()`. I'm putting it in the map rather than having `TextIndex` peek at chunks, because only the map knows its layout.

`TextIndex` then needs a links pass. For each used slot it confirms the ref is held and the item's rest field is at most `rests_.size()`, counts used slots against `count_`, and returns the first fault. `CheckIndex` runs this pass first. `CheckInvariants` must also run `items_.Check()` before the index checks, since `HoldsRef` trusts the map's own layout. Tests should corrupt a slot ref, free an item, and set an oversized rest, then expect messages, not crashes.